The date separator helper gives a wrong answer for some locales. For the C locale, whose short date spells out the month, it should give "/". For Arabic locales such as ar_EG, whose dates carry direction marks and Arabic digits, it should also give "/". Date fields and the typed-date rewriting depend on this separator, so they break when it is wrong.

BVModule::GetDateSep probably takes the first character of the locale's short date that is not a digit or field letter. That works for en_US, fr_FR and sv_SE. For C, the short form is "d MMM yyyy", so the first such character is a space, which is not a separator at all. For ar_EG, the formatted text probably begins with an invisible right-to-left mark and uses Arabic-Indic digits, so the scan stops on the mark rather than the slash. The forms code now swaps a short format that names the month for a numeric one; for C that gives "31/12/2024". GetDateSep has to give the same answer, or a typed "140325" under C would be rewritten with the wrong separator.

So the separator should come from that same numeric form. It should skip direction marks and treat any Unicode digit as a digit, not only ASCII ones. The tests should pin "/" for QLocale::c() and for ar_EG, and keep the existing en_US "/", fr_FR "/" and sv_SE "-" results passing.